The package store can hold many records under the same package name, but there is no way to walk the names in a stable order or to look up every record with a given name. Callers need the names listed in plain byte order, each name's records kept in the order they were added, and a fast exact lookup that finds nothing for prefixes or for capability names.

At the moment the store keeps records in insertion order and interns names as string-pool ids. It can report a name id for a record, but it has no per-name grouping. Sorting every record by its name text would cost one string comparison per record comparison. So I'll do a stable sort of record ids by name id first, which keeps each name's records in the order they were added, and cut the sorted ids into groups. Then I sort only the groups by their text, compared as string views, which is byte order. Lookup becomes a lower_bound over the groups plus an exact-match check. The new vectors also have to be counted in memoryBytes. A label helper that builds "name-evr" needs evrText to accept a view.

The test should pin down several things. Byte order puts "Zlib" before "lib", "lib" before "libc", and a name with a UTF-8 é after "libc". The three libc records must keep their insertion order (2.0, 1.0, 3.0) rather than being sorted by version. findGroup("libc") should report a count of 3. A prefix like "li" must return null, and so must a capability string like "/bin/sh" that no package is named.